Docked and floating toolbars have no real window frame. The grip, the floating caption with its close button and a status-bar size grip are not reserved outside the client area, so the client area is the whole window. The hit-test codes a toolbar works out are also never passed back to Windows, so empty places, the caption and the grip do not behave as drag, close or size areas. Each bar window should have a proper non-client frame. Item layout should stay in client coordinates, and the window should be the client plus that frame.

Right now `WndProc` handles `WM_NCHITTEST` by calling the inherited handler first. If the answer is `HTCLIENT`, it runs `HitTest` on the point converted to client coordinates and stores the result in `FHitTest`. `Message.Result` is never changed, so Windows always sees the inherited code. `HitTest` also checks `GetGripRect` through the local `PointIn`. That rectangle lies at negative client coordinates, so a point the default handler called client can never fall inside it. The grip has no real area of its own. Nothing answers `WM_NCCALCSIZE`, so the client rectangle always equals the window rectangle.

I want the frame to be real. On `WM_NCCALCSIZE` I read the proposed rectangle from `LParam`, shrink it with `CalcNonClientSize`, write it back and return 0. For both values of `wParam`, the first rectangle sits at the start of `LParam`'s structure, so one cast covers both cases. If `LParam` is null I fall through to the default handling. On `WM_NCHITTEST` I pass the inherited code and the screen point to `NonClientHitTest` and return its result to Windows. The header's comment says the result is `HTCAPTION` on empty places, `HTCLOSE` on a self-drawn close button and `HTBOTTOMRIGHT` on a size grip. `HitTestCode` still exposes `FHitTest`, so that routine probably keeps it updated as well; I need to check that. The mark and item checks from the old `HitTest` move into the new frame code, together with caption, close-button and size-grip geometry. That makes `GetGripRect` and `PointIn` dead code. I could have kept faking the frame with negative client offsets, but then Windows would never know where the client area is, and the layout would keep subtracting offsets by hand.

Once the bar paints its own frame through `DrawNonClient`, the painter hooks `GetToolbarContentOffsets`, `BarFillClientArea` and `BarDrawFloatingBackground` have nothing left to do and can go. Any callers of them elsewhere still need a look. The sizing code has to add the frame when it sets the window size, but a whole-row bar keeps the window's width.

The tests should check that `ClientWidth` matches the item layout. They should also check that `CalcSize` and the window size equal the client size plus the bar's frame, except a whole-row bar's width. Explicit `SetBounds` calls should add the frame. The personalized case now expects the standard look to show no mark, so I need to check that the mark logic follows that. `WM_SIZING` snapping still has to hold for floating windows with the caption counted.